Layout detection rejects a file whose model has one bar or fiber of area exactly 0, as if the settings did not fit. One zero-area fiber among several is a modelling fault, and the section's checks should name it. It should not stop the layout from being recognised. Only widespread zero or negative areas should count against a layout.

Today fiberValueProblem walks every fiber of a section. After the per-value checks, it returns an AreaNotPositive finding as soon as one fiber's area, f[2], fails `f[2] > 0.0`. A single bar whose area is 0.000000 therefore makes the whole layout look wrong. A file read with the right settings is then judged not to fit. A genuinely mismatched setting usually puts 0 or negative numbers into many fibers' area slots, so one zero is weak evidence. I'll keep a zeroSeen flag. The first fiber with area exactly 0.0 is skipped, and only when the section has more than one fiber. A negative area, a second zero, or a zero in a lone fiber still produces the finding. The other value checks still run on that fiber before the skip.

The detection test needs a case built from old_no_titles.txt with one "490.8739" area replaced by "0.000000". It should still be detected as the old layout with 36 and 4 as written. Whether the section checks really report the zero fiber later still needs a look.